The refusal and stop messages are built as finished text deep inside the folder walk, so the interface cannot tell what kind of event it is reporting. Walk events should reach the interface as structured reasons, while the wording users see stays exactly the same. The command tests need to keep checking that wording and the folder-progress show/hide behaviour.

Today FolderWalk passes finished strings to ui_.log_line, built through helpers such as reason_text, refusal_inside_source and stop_report_text. I am moving the walk to hand a Reason to ui_.log_reason. overlap_refusal will build its text from an overlap_reason. stop_report becomes stop_reason, which carries the done and total counts. Errors become IoStatus and IoKind instead of bare ints. Once that happens, the test that refuses a destination inside the source can no longer lean on refusal_inside_source, because that helper will probably go away. I also would rather not compute the expected text with the same code that produces it. So the test spells out the sentence: "The destination folder is the source folder or lies inside it, nothing was written: " followed by the path. That pins the user-visible wording against the rewrite.

The fake UI in the Rig will probably record the folder progress by name now, not by number. So expect_idle should look for "show:folder" and "hide:folder" instead of "show:1" and "hide:1". The ordering check stays the same: if a show was recorded, the last hide must come after it. If no show was recorded, the check still passes. The fake UI and every other log_line caller still need a look.